Sorting the matched listings in matchListings recomputes each listing's urgency inside the comparator, many times per listing. That urgency is probably not trivial to compute, so the cost grows with large result sets. The results should come back in exactly the same order as today, but each listing's urgency should be evaluated only once.

Right now matchListings collects pointers to the listings that pass the filters. It then runs std::stable_sort with a comparator that calls a->urgency() and b->urgency() on every comparison. It orders by descending urgency and then by descending createdAt. Stable sort does on the order of n log n comparisons, and urgency() is a method rather than a field, so it probably does real work and runs far more often than needed. My fix is to compute the sort keys once, when a listing is kept. I store urgency and createdAt next to the pointer in a small local struct and sort on those stored values. I keep the pointer rather than copying whole Listings before the sort, because copying stays a single pass at the end, as the existing comment intends.

The order must not change. The comparator keeps the same conditions. Stable sort still leaves ties on both keys in input order. This only holds if urgency() returns the same value for a listing during one call. That seems likely, but I should still check it.

A test should check the ordering: higher urgency first, newer createdAt first within equal urgency, and ties kept in their original order.